Different parts of the viewer decide what kind of report a file is by different rules. The project open uses "file name contains .ccp/.prp/.rtf". The piece-file base name and the empty-file check use their own tests. So names like "a.prp.ccp" or "R.PRP.old" get inconsistent answers. Every place should classify a file by its last extension alone, case-insensitively, and they should all agree.

Today `ProjectKindFromPath` strips the directory, then does `strcasestr` for ".ccp", then ".prp", then ".rtf", and falls back to DOCKIND_TEXT. A "contains" test means "a.prp.txt" or "R.PRP.old" counts as a project. It also means "a.ccp.prp" counts as a contract project, because ".ccp" is checked first. Meanwhile the doc-kind code looks at the tail of an empty file's name, and `ReportBaseName` strips its own way. Three rules end up disagreeing on the same name.

I'll drop `ProjectKindFromPath` and have callers use `DocKindFromName`, which reads only the last extension through a single extension table. I won't patch the strcasestr order, because any order still misclassifies something. The test for this helper goes away. The title test here and the parse test's helper switch to `DocKindFromName`.

Because `ReadReportTitle` takes an `int32_t` kind, the new enum value probably converts implicitly, but I should check that it compiles cleanly. Tests elsewhere need new expectations. The base name of "R.prp.ccp" becomes "R.prp", "R.PRP.old" gets no base name, and ".rtf" stays rich text only when the file has bytes. Folder names like "runs.ccp.d" must still be ignored. The new tests should pin down that the name rule, the empty-file kind and the base name agree on these names.